In a navigation stack, when you push a page by keyboard and then go back, the focus does not return to the control you opened the page from. If that control no longer shows, focus lands on the previous page's first control. If the leaving page dropped its focus before going (a field that ends editing on Return), focus goes nowhere at all. Keyboard users lose their place and have to tab back to where they were. Going back by keys should put the focus on the control that opened the page. After a click, no control should be focused.

Today `popViewController` calls `replaceTop`. That captures a `PageFocus` through `KeyboardFocus::focusBeforePageChange` and later hands it to `pageChanged`. The record knows whether a control inside the container held focus, which one, and the page coming. When the page comes back, `pageChanged` restores that control if it still shows, and otherwise falls back to `focusNewPage`, which is the first control. If `before.held` is false, it returns early and does nothing. Nothing remembers which control on the page underneath opened the page being popped, so that information is gone by the time we go back. The case where the leaving field let go of focus before the pop ends up with no focus at all.

The natural place to record the opener is the push. Before adopting the new page, I check whether `QApplication::focusWidget()` lies inside the current top's loaded view. If it does, I store it in a map keyed by that page, `openers_`, holding a `QPointer` so a destroyed widget reads as null. On pop, I erase the leaving page's entry, extract the entry for the page being revealed, and pass it into `replaceTop` as a new defaulted `opener` argument. `replaceTop` sets it on a new `PageFocus::opener` field. I could instead extend `focusBeforePageChange` to look the opener up, but it knows nothing of the stack. Only the navigation controller knows who pushed whom.

In `pageChanged`, the opener should win only when the keyboard is in use. That needs a public `keyboardInUse()` accessor on the keyboard focus object. The opener must also be visible, enabled, and still inside the container. A focus that a layer in front took, or that the new page focused as it appeared, still stays. The opener slots in ahead of `focusNewPage`. In the not-held case, I apply it only when no widget, or the window itself, has the focus. The entries also need care:
- `popToRootViewController` must erase the middle pages it discards.
- `setViewControllers` should clear the whole map, since the stack is replaced.
- Dangling keys of deleted controllers must never be looked up.

The test pushes a page from a focused "right" control with the keyboard in use, then pops. It covers three cases: the field still holding focus, the field clearing focus first, and a click before going back. The first two should end on "right" and the third on the window.